Parts of the source, including the SqlScript test table, do not match the project's formatting rules. One test case sits on a single overlong line. The code should be brought into line with the formatter so style checks pass and diffs stay clean, without changing any behaviour.

In the test StatementsEndAtTheDelimiterOutsideQuotesAndComments, the "semicolons in quotes" case is one brace-initialised entry on a single line: its name, the input with single, double and backtick quotes, and the expected statement list. That line is far longer than the entries around it, probably past the column limit, so the formatter flags it. The other one-line entries are short enough to stay on one line. The fix is to wrap this entry the way the formatter wants, with the name, input and expected vector each on their own line, matching how the "routine bodies between DELIMITER lines" case is already laid out. I will not split the string literals into concatenated pieces. That would look the same to the compiler, but it makes the quoted SQL harder to read and to search for.

The escaped quotes and every character of both literals have to stay exactly the same, because the case checks that semicolons inside quotes do not end a statement. This is whitespace-only. The test should keep asserting the same single statement and pass as it does now. Other files are reflowed in this pass too, such as ReportViewer::openFolder and long EXPECT_EQ and addRow calls, so the whole tree ends up consistent with the formatter.